The loopback test listener cannot stand in for a module that restarts. Once it is closed, it cannot listen again on the same port. Because of that, tests cannot check that a socket stream whose connection was lost, whether by a clean close or a reset, recovers on its own once the module comes back. That recovery is the behaviour we want to pin down.

Today the LoopbackListener constructor does all of its work inline. It creates the socket, sets SO_REUSEADDR, optionally sets SO_RCVBUF, binds to the loopback address with port 0, listens with the given backlog, and reads back the port the system chose. close() tears this down, and nothing can put it back. The receive buffer and backlog arguments are not stored, so the setup cannot be repeated later. A test that wants "module gone, then module back on the same port" has no way to express it. This matters now because the stream is meant to retry after a loss with a growing pause, instead of staying disconnected or stopping for good at the end of the stream.

My plan is to keep receiveBuffer and backlog as members and move the setup into a private listenOn(port). The constructor calls it with 0, and a public reopen() closes and calls it with the stored port_. listenOn reports success as a bool, so a test can assert on reopen(). Binding to the same port right after closing relies on SO_REUSEADDR, which is already set. It may still fail if something else has taken the port; in that case the existing ADD_FAILURE message is raised and false is returned. The test should close the listener, drop the connection both ways, expect aErrConnection on writes and waits, then reopen. It should then drive reads until the listener accepts a new connection and check that bytes flow again.